When a find match is scrolled to in the source editor while the find bar is showing, the match can still end up hidden under the bar. This happens especially right after an edit, when the line's layout isn't settled yet. Going to a match should always leave it readable above the floating find bar, not tucked behind it.

Right now scrollToRange moves scrollMark_ to the match and then checks whether the line is already clear of the find bar. It does that by comparing get_iter_location against the visible rect minus kFindBarClearance, and it returns early if so. Otherwise it centres the match with scroll_to(mark, 0, 0, 0.5). The trouble is that the early check reads the line's location immediately. After a change the layout may not be ready yet, so the check can wrongly decide the match is in the clear and skip the scroll, leaving it under the bar.

I'd rather drop the eager check and always go through the mark form of scroll_to, since that one waits for layout. I'll pass a within-margin equal to the covered height as a fraction of the visible height, capped at 0.4 so the margin can't swallow the view. That way the match keeps that distance from either edge. When the visible height is zero the margin is zero, which avoids dividing by zero. The test should not just wait a fixed time. It should call findNext and then spin until the insert line sits above the bar's height plus 12.